Two tests in the XmlTree namespace test suite are laid out in a way that does not match the project's usual formatting. The long string argument to Parse in the prefix-resolution test wraps awkwardly. The trailing comments on the invalid-document list are padded to a wider column than the formatter produces. As a result, running the formatter over the file produces noise that hides real edits in review. The wanted outcome is that these tests are laid out the way the formatter would emit them, with no change to what they test.

The test ResolvesPrefixesAndDefaultNamespacesPerScope passes a multi-line concatenated string literal to t.Parse. The first fragment sits right after the opening parenthesis, and each following fragment is aligned under it. That pushes the fragments far to the right. The formatter in use prefers to break after the opening parenthesis and indent the fragments by a fixed continuation amount. In RefusesDocumentsBreakingNamespaceRules, the trailing comments ("unbound prefix", "out of scope", "unbound attribute", "undeclared prefix") are aligned to a column much further right than the longest of their own lines needs. The formatter aligns consecutive trailing comments just past the longest line in that run, which here is the out-of-scope entry.

I only change whitespace and line breaks. I could reflow other parts of the file by hand, but that risks drifting from what the tool would produce, so I keep to the layout the formatter emits for these two spots. The string fragments stay byte-for-byte identical, including the escaped quotes. The concatenation yields the same document, and the << t.Error() continuation is unaffected. The comment text stays the same. Only the padding before each // shrinks.

Nothing else needs to change. No assertions, expected namespaces or list entries are touched. The existing tests serve as the check: they should compile and pass exactly as before, since the parsed input and the set of rejected documents are unchanged. A quick formatter pass over the file afterwards should report no further differences in these regions.